Several sources in the project do not follow one consistent layout. Some lines run past the column limit, wrapped calls break at awkward points, and include order and comment spacing vary from file to file. The sources, this activation test among them, should come out exactly as the project's formatter produces them, so later diffs hold only real changes.

This test file has two spots the formatter would lay out differently. The `kClsid` initializer is on one line that runs past the column limit. The `RegCreateKeyExW` call inside `ASSERT_EQ` in `Set` breaks before `&k`, but the formatter packs arguments up to the limit and breaks later. I reflow both: the GUID initializer goes into a braced block with the values on a continuation line, and the call keeps `&k` on the first line and moves only `nullptr` down. Nothing changes in meaning. The CLSID bytes, the key path, the access flags and the `ERROR_SUCCESS` comparison all stay the same.

I am doing it by reformatting rather than hand-tweaking only this file. The same drift shows up elsewhere: long GUID constants, wrapped registry and conversion calls, include order, and three-space trailing comments. One formatter pass keeps everything consistent. No new tests are needed. The existing activation tests should still build and pass unchanged, since only whitespace moves.